The frame header encoder copies bits 7 and 0 of the caller's flags straight into the first header byte. Senders describe each piece as first and/or last, so a frame's FIN and text-or-continuation opcode must follow from those meanings, and no other piece flag may reach the wire. This matters for correct fragmented text messages.

Today `EncodeFrameHeader` masks `flags` with `FIN_BIT | OPCODE_TEXT` and uses the result as the first header byte. That only works if the caller's flag values are the wire bits themselves. The piece flags `FRAME_FIN` and `FRAME_FIRST` are probably not laid out that way, and any other piece flag that happens to sit at bit 7 or 0 would leak into the frame. I could renumber the piece flags to match the wire bits. That would tie an internal bookkeeping value to the protocol layout and still let unrelated flags collide. Instead I map each meaningful piece flag to its wire bit explicitly and drop everything else.

The combinations are: a single piece (first and last) gets FIN plus the text opcode. A middle piece gets zero, a continuation without FIN. A last non-first piece gets FIN only. A first non-last piece gets the text opcode only. The length encoding stays as it is. The header comment has to describe the new meaning, and every caller still needs a look to confirm it passes `FRAME_*` values. A test should check all four combinations, show that unrelated flag bits never change the byte, and confirm the 2, 4 and 10 byte sizes.